vCont accepts a thread id even when no such thread exists, as in "vCont;c:99" or "vCont;s:3;c", and goes on to resume the guest. A packet naming a missing thread should instead get the usual error reply and change nothing, so gdb sees the mistake.

RemoteSession::ContinueOrStep splits each vCont action at the colon and only checks that the part after it parses through ThreadId. Any well-formed id therefore passes, whether or not that thread is there. Since one process runs at a time, a step of any thread simply steps the one that runs, so a bogus id ends up resuming the guest. The fix is to keep the parsed id and reject it as kMalformed when it is positive and Alive says no such thread is present. Values of zero or below stay accepted, probably because they are gdb's "any" and "all" forms.

For tests, the malformed-packet list in GdbCommands gets two cases. "vCont;c:99" covers a plain continue naming an absent thread. "vCont;s:3;c" checks that a bad id inside the first action of a multi-action packet still rejects the whole packet. That test already confirms that memory and the other checked state stay unchanged.